Reading a large ASCII DXF file is slower and uses more memory than it has to. The group reader copies every value line into a string of its own, stdio keeps its own buffer on top of the reader's, and the chunk is small. Reading should do less copying on large drawings.

Today GroupReader opens the file with fopen and reads it in chunks of kChunk (1 << 16) bytes into m_buffer. stdio has its own buffer, so every byte is copied twice before a line is cut out. Then next() assigns each value line into m_value and hands Group a view of that string, which is one more copy per group. With millions of groups this adds up. I can hand out valueLine itself, since it already points into m_buffer. The header already promises that a value is valid only until the next call to next(), so the contract stays the same. I'll reword the comment to say that the value is a view of the buffer, and drop m_value. I'll also turn off stdio's buffering with setvbuf _IONBF, which has to happen right after fopen and before any other operation on the stream, and raise the chunk to 1 << 20.

The risk is callers that keep group.value across a call to next(). Before, a view into m_value would also have been overwritten, but it may have looked fine more often. Any such callers still need a look. The fseek/ftell size probe runs unbuffered now, which should be fine. A test should read a file whose lines straddle a chunk boundary and check that each value matches and the line numbers are right.